The image description code does not match the project's formatting style. A few statements run past the column limit, and the trailing comments on the image-facts struct fields are not aligned. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable and the formatting check stops flagging them.

In Describe, two statements are too long. One is the ReadImageFacts call, which passes ExtractExt(name), the reinterpret_cast of bytes.data() and bytes.size(). The other is the one-line if that appends the frame count, picking "frame" or "frames". In the TImageFacts struct, the comments on Format, Bits, PaletteSize and Frames start at a different column from the one on Icons. That is probably because Icons' longer declaration pushed the alignment out and the others were never realigned.

I'll rewrap the call so every argument sits on one continuation line after the open parenthesis. I'll also move the body of the Frames if onto its own line rather than adding braces, since the neighbouring grey and palette checks are single-statement ifs without braces. Both choices are the ones the formatter would make itself. For the struct, I'll align the four comments with the Icons comment. Tokens stay the same, so no test needs to change. The existing output of Describe, including the singular "1 frame" case, should stay exactly as it is.